The single-day drawing tests build their rows with a small to-do helper whose argument order puts progress and a bare deadline time before the head. Almost every call repeats the same "0" and "17:30", so the case table is noisy. Some rows were pulled out into named locals only to keep lines short, which separates each row from the case that uses it. I want these cases to read as plain data: state only the head, plus whatever is unusual. The rows the tests build, and the results they expect, must stay exactly the same.

Today DayRow takes progress as a string_view, then a deadline time as a string_view, then the head. It always starts the to-do at 2010/05/12 09:00. When the deadline time is non-empty it prefixes "2010/05/12 " to it. When it is empty it passes "" to Row, which the tests treat as "no deadline". Nearly every caller passes "0" and "17:30". Only the first case in SingleDayLabelsAndHeadsCutToTheColumn (progress "150", no deadline) and the second (progress "50") differ. Because of the repetition, the kana, lead-byte, 25-character and "abc" rows were hoisted into locals (kana, leadAtEnd, long25, ascii) ahead of the loop. That moves them away from the expectations they pair with.

My fix is to reorder the parameters so the head comes first. Progress and deadline follow as std::string with defaults "0" and "2010/05/12 17:30". Each call then states only what differs from the common case: DayRow("abcdefgh", "50"), DayRow("abc", "150", ""), or just DayRow("abc"). I considered keeping the time-only deadline and defaulting it to "17:30". But a full timestamp as the default lets the helper hand the value straight to Row with no concatenation, and "" still means no deadline because Row receives it unchanged. That behaviour was there before too. Taking the strings by value and moving them into Row also drops the std::string conversions the old body needed.

The edge case I have to keep exact is the empty deadline. Before, an empty time became "" and not "2010/05/12 ". Now the caller passes "" explicitly, and Row gets the same value. The first case still expects the 09:00 label in green (0x008000) with the full "abc" head. Progress "150" is still a string, so nothing changes there. The head with the split double-byte character, "abcdefghijklmnopqrs\x82\xa0", is passed as a string literal into std::string. Its embedded high bytes carry through unchanged, and there are no NULs that could cut it short. The Sj(...) kana head is already a std::string and is now moved in.

Once the locals are gone, the "abc" row appears twice, built inline: once for the 30-pixel column and once with texts hidden. The rows are value-identical, so nothing changes. I will fold the note about the 20-byte head splitting a character into the comment above the loop, since that row no longer has a named variable to carry it. The longer cases will probably wrap one field per line under the formatter, and that is fine.

I also need to update the other callers. HeadLabelNeverCoversTheTime calls DayRow("0", "17:30", "abcdefgh") and becomes DayRow("abcdefgh"). The helper's comment changes to describe the defaults: from 09:00 to 17:30 unless the deadline is "". Other uses of DayRow elsewhere in this file still need a look. With three string parameters, a caller left in the old order would still compile and quietly build the wrong row. So I will search for every call rather than rely on the compiler.

No new assertions are needed, because this only restructures the tests. What the tests must keep pinning down is unchanged: the bar ends at 5 and 65 (or 195 and 25 for the other widths), the time label offsets and colours, the head cut to the column with whole characters only, the white colours when the cell is selected, and that no texts are drawn when SetShowBarTexts is false. If every case still passes with identical expectations, the refactor kept behaviour.